The main window's close test fakes an active download by setting `downloadState.runningWorkers` to 3, then checks the exit question and that closing is blocked. That fakes state the window should produce itself. The "still downloading, really exit?" question should be covered by a real download over loopback. This unit test should only confirm that closing while idle runs the close steps and asks nothing.

Today `closeRunsCloseStepsAndAsksWhileDownloading` writes 3 into `form.downloadState.runningWorkers`. It then says no to the question and checks that `close()` fails, that exactly the Chinese exit question was asked, and that `closed` never fired. After that it says yes and checks that the close steps run: `Timer1` stops and `closed` fires once with 0. The first half rests on a hand-set counter. If the downloader comes to track running files another way, that part proves little and may break. A new loopback test fixture starts real downloads from search rows against a local nginx and includes `closeWhileDownloadingAsksThenStops`. That is the right home for the question-and-stop behaviour.

So I am renaming this test to `closeRunsCloseStepsWithoutAskingWhenIdle` and dropping the faked worker count and both `answerYes` steps. I will add a short comment pointing to the download-run test. I keep the `Timer1` start, the close, and the checks on `closed` and the stopped timer. I also add a check that `ui.questions` is empty, which pins down that an idle close never prompts. The slot declaration in the class must be renamed to match.